The map checker's level summary miscounts player spawns and credits the wrong marker for the player start. The game now creates only one player, from the first player_spawn marker, and ignores the rest. The summary should count every player_spawn marker and name the first one as the start.

Right now writeCounts takes the player spawn count from level.getPlayers().size(). It then looks up the start marker with places.placeOf("player_spawn", getPlayers().size() - 1), which is the last created player. That matched the old loader, where every marker made a player and the last one became current. The new loader test expects a single Player, placed at the first marker. With that loader, getPlayers() holds at most one entry. The count would then say one player spawn even when three are drawn, and index size - 1 lands on zero only by accident.

I'll count the drawn markers with places.indexesOf("player_spawn").size() and fix the start lookup to index 0, so it follows the loader's rule directly. PlayChecks needs the same switch, and its multi-marker error text should say the others are ignored. The preview should draw the unused markers apart from the start. A test should check that a map with several markers reports the full count and names the first marker's id and line as the start.